Today the player ignores the recording list. Clicking or arrowing to a recording whose file is already on disk does not show it, and the player keeps showing whatever it had. Editing the file prefix only updates the stored setting. The list's page counts and selection still reflect the old file names, and the player stays on the old file.

The player should follow the focused recording: load its downloaded file when there is one, show an empty span otherwise, or clear. Changing the prefix should refresh the list and the player to match the new names.

Right now `selectionFromView` only copies the view's selection and focus into the operations list and refreshes enabling. The prefix's `textEdited` handler runs `filterPrefixOnce` and stores the result in `settings().filePrefix`, and nothing else reacts. So the player never learns about the selection, and a new prefix leaves the list's downloaded-page state tied to the old names.

The choice of what the player should do belongs outside the GUI, in `operations::playerForSelection`. I give it a facts struct: the focused row, whether downloads are allowed by the restrictions, whether a download is running, and the player's current path. It returns an action: Keep, Load, Empty or Clear. `PlayerController::showSelection` then carries that out. Keeping the decision there makes it testable against real IM2 files: a complete file, a partial file with one data page, and a file whose header belongs to another recording 9. Those tests should pin which action and path result in each case. The MainWindow side becomes a small `showSelectionInPlayer(row)`. It also has to run on `currentItemChanged`, because arrowing can move focus without changing the selection.

For the prefix, I move the handler into `prefixEdited`. It uses `app::checkPrefix` to strip characters a file name cannot hold and returns early if the prefix did not really change. It updates the listing naming's prefix so the next listing uses it. When no download is running and the list is not empty, it calls `refreshForPrefix` and shows the first selected row in the player. I skip the refresh during a download so the running transfer's state is not disturbed.